There is no test of what happens when the database starts refusing writes after the server or store is already running, as it would on a full disk. The program should get FAIL so it can retry, nothing partial should be stored, and a later resend should succeed.

Today the test helpers can open a store and query rows through a separate connection, but nothing can make a live database refuse inserts partway through. Tests that use an unusable path only cover start-up failure. The case that matters is a store whose connection and prepared statements have already written once, and which then hits a refused insert. I want a scoped helper in the test header, built from a DatabaseTarget, that installs a BEFORE INSERT trigger on submissions through its own connection and drops it in its destructor. It has to be non-copyable so the drop happens only once.

SQLite can use RAISE(ABORT) directly. Postgres needs a plpgsql function and a FOR EACH ROW trigger, and dropping any earlier trigger first keeps leftovers from breaking reruns. Injecting the failure in the database, rather than mocking the store, exercises the real rollback and reconnect paths. The tests should pin down four things. The result is Failed or FAIL. The submission count and the execution counts are unchanged. The disc has no rows. The same record is stored once the trigger is gone.